Undo can fail partway when one of the files it needs to restore cannot be opened for writing, for example because it is read-only or locked. Some files are then rolled back and others are not. The undo should refuse up front, name the blocking file, and change nothing.

In applyUndo, after the plan is confirmed to still match what is on disk, the code goes straight to the journal: it builds the journal path and picks an undoId, reusing plan.run.undoId when finishing and otherwise deriving a new one with runIdAfter. Nothing checks beforehand that each file can actually be written. A file that refuses a write is only found once the undo is already rewriting files, so earlier files are restored and later ones are not. Company data in that half-undone state is worse than data left alone.

So I add a pre-flight pass over plan.files before the journal path is computed. Each file that is not marked unchanged is opened ReadWrite through openPlainFile. The first one that fails sets result.failure to a Polish message naming undo.name and returns, which matches how the earlier mismatch check reports failures. Unchanged files are skipped because the undo does not write them. This check narrows the window but cannot close it, because a file can still become unwritable after the check. A test should make one changed file read-only and assert two things: the failure names that file, and every file plus the journal is left byte-for-byte unchanged.